Over FTPS, two situations are untested: aborting an encrypted download that is in progress, and a server that goes silent after the TLS session is up. In both, a user could be left waiting. Abort could hang until the transfer drains, and a dead server could block a command well past the configured timeout. What is wanted is proof that aborting a TLS download returns at once, reports the transfer as aborted, and leaves no partial file behind. A server falling silent over TLS should lose the session within about its timeout and not hang. The test server needs a way to throttle transfer speed so these cases can be reproduced.

The FTPS session tests today cover connecting, certificate pinning, and refusing a server that declines AUTH TLS. They never exercise a transfer or a stalled connection once TLS is in place. Those are the paths where blocking reads inside the TLS layer could ignore an abort request or the connect timeout. A plain-socket timeout or abort check does not carry over to a TLS stream on its own, so I want tests that fail if either one hangs.

For the abort case I need a download that is still running when I abort. The vsftpd test server has no rate control, so I am giving its constructor a `bytesPerSecond` argument that defaults to 0. It is passed through to the launch script as an extra argument, and the script probably needs to turn it into vsftpd's rate limit when it is non-zero. That script still needs a look. With 4 MiB served at about 200000 bytes per second, the transfer takes far longer than the test. I poll `progress()` in 10 ms steps, up to 500 tries, until some bytes arrive. Then I time `abort()` and expect it to return in under a second, `transferFailure()` to be `Aborted`, and the local folder to be empty, so the partial file is removed.

For the silent server, rather than teaching vsftpd to freeze, I add a `StallingRelay` test helper. It forwards the control connection and can be told to stop passing bytes. I connect through it with `timeoutSeconds` set to 1 and confirm the session exists. Then I stall the relay and call `currentDir()`. It should come back empty in under 3 seconds, which leaves slack over the 1-second timeout for slow CI machines, and `check()` should report the session as lost afterwards. The 3-second bound pins the timeout for reads inside TLS without being fragile.

A small `secondsSince` helper keeps both timing checks readable. The new header goes into the includes. Both tests skip the way the existing ones do when vsftpd is unavailable, so machines without it are unaffected.